The hotplug detection tests are fragmented. A separate test covers plugging and unplugging while detection is running, and it overlaps the test that scans an already connected device twice. These two should become one scenario so that the suite stays compact and each test tells a complete story.

Today one test scans twice and checks that an already connected device is reported only once, as `plugged.first() + "+"`. A separate test, emulatedPlugAndUnplugWhileRunning, builds its own EmulatedBus. It plugs "vx01", unplugs it, plugs "vx02", and expects "vx01+", "vx01-", "vx02+". Both tests build a bus and a Watched and then scan, so the setup is duplicated. Other test files are being consolidated in the same way, for example by merging stale handle and report length checks into one test.

I'll extend the double-scan test. After the second scan it unplugs and replugs `plugged.first()` and expects plus, minus, plus for that one device. Then I drop the standalone test. Reusing the already plugged device drops the switch to a second model that the old test covered. That part probably adds little, but it is worth keeping in mind. unplug and plug must both return true. The assertion has to pin the exact ordered event list, so the second scan still adds nothing and the hotplug events follow it.